Several source files each keep their own private copies of small helpers: upper-casing a string, checking whether a regular file exists, turning a bool into "True"/"False", and recognising the version command. These copies can drift apart. Each helper should have one shared definition that every file uses, with behaviour unchanged.

This file defines UpperCase and FileExists in its anonymous namespace. UpperCase upper-cases only the ASCII letters a to z and keeps every other byte. FileExists calls std::filesystem::is_regular_file with an error_code. Other units carry identical copies, and BoolText and IsVersionCommand are duplicated the same way. I am moving UpperCase into the general string helpers, next to the new BoolToStr. FileExists goes into App_Files beside OpenExclusiveWrite and becomes a stat plus S_ISREG check. The local copies then have to go, because keeping them would make unqualified calls inside namespace vq ambiguous.

The main edge case is FileExists. stat follows symlinks, as is_regular_file does. On a missing path or an error it returns false instead of reporting through the error_code, so the callers here should see the same result. The <filesystem> include here probably is not needed any more, but I still need to check for other uses in this file before removing it. A test should cover UpperCase on mixed and non-ASCII input, and FileExists on a regular file, a directory, a symlink to a file and a missing path.